Today the daemon only stops encrypted DNS that goes to port 853. A client that speaks DNS over HTTPS straight to a well-known resolver's IP address on port 443 gets past it, because blocking the resolver's name never comes into play. Such connections should be dropped as well, using the addresses in the shipped resolver list. They should also be counted apart from port-853 drops in the status report, so operators can see which route clients are trying.

Right now dropEncryptedDns parses the packet and asks dns::isEncryptedDnsConnection, which only checks for TCP or UDP to port 853. If that matches, it drops the packet, bumps encryptedDnsDrops, and ends the TCP connection so a local client gives up quickly. DoH endpoints are handled only by name, through the blocked names passed to the filter. A client that has a resolver's address hard-coded never sends a DNS query we can read. I'll have the classifier return a kind instead of a bool. The kind is none, port853, or resolverAddress, where resolverAddress means port 443 to an address taken from the built-in list. I pass the addresses in as a span so tests can supply their own. The daemon then picks the counter by kind and keeps the drop and endConnection path unchanged. Matching on 443 for UDP as well as TCP is deliberate, so HTTP/3 over UDP gets caught too.

The list file now holds both names and addresses. parseResolverList has to skip lines that parse as addresses, or they will end up in the rules as domains. The status report needs a resolverAddressDrops field filled from the counter snapshot. Tests should cover several cases. Port 853 is caught on any address, for both IPv4 and IPv6. Port 443 is caught only for listed addresses, over TCP and UDP. Port 53 and port 80 to a resolver are let through. Parsing should handle comments, CRLF line endings, duplicate addresses, and lookalike lines such as "[::1]" or "1.1.1.1.example", which stay names.